The Preferences window changes its title to match whichever tab is open, so with the Schedule tab selected it reads "Schedule". It should always be titled "Preferences", whatever tab is showing. Then the window has one stable name in the window list and to accessibility tools.

Today the preferences window follows its tab. When the current index moves to 1, the title becomes "Schedule", and the test pins that down with "the title follows the tab". That is the wrong identity for the window. The open tab is already shown by the tab bar, and a changing title makes the window harder to find. Other code also looks the window up as "Preferences": the headless Wayland driver finds the visible top level by the accessible name "Preferences" before it presses Sign Out…. I probably need to stop the window from reacting to tab changes, and keep a fixed title set once, rather than map each tab to a name.

The test should check the title in two places. First, right after show, while tab 0 is current, it should read "Preferences". Second, after switching to tab 1, it should still read "Preferences". That catches a title that only happens to be right on the first tab. The existing remembering of the selected tab under kSelectedPreferencesTabKey is a separate behaviour and the test keeps checking it as before.